Sending a request with a body and then reading the response both copy more data than they need to. The request body is duplicated into the transfer before anything is sent, and every downloaded byte is first held internally and then copied into the caller's buffer. For large uploads and fast downloads, these extra copies cost memory and time. The wanted outcome is that the caller's body bytes are sent directly while HttpSendRequest is running, and that InternetReadFile fills the caller's buffer directly when it has to wait for data. The caller-visible behaviour of both calls should stay as it is.

At present, TransferSetup owns the body as a std::string, so the caller's optional bytes are copied in full before libcurl starts, however large they are. On the reading side, InternetReadFile calls AwaitBody and then Read. Every byte libcurl delivers therefore goes through OnBody into the BodyStage and is then copied again into the caller's buffer, even when the reader is already waiting with an empty buffer.

For the upload, I will make the body a std::string_view that borrows the caller's bytes, and feed libcurl through a read callback, OnRead, which advances bodyOffset_. The catch is lifetime: the caller's bytes are valid only until HttpSendRequestA returns. That call returns once AwaitHeaders completes, and libcurl may not have sent the whole body by then, for example when the server answers early. So the send call has to invoke KeepBody just before it returns. KeepBody copies only the unsent tail into keptBody_ and points the view at that copy. A plain copy is paid only in that case, not on every request.

libcurl may also rewind the body for a redirect or an authentication retry, so I need OnSeek. Once KeepBody has dropped the bytes before the offset, a seek to an earlier position cannot be honoured. I still need to decide exactly what OnSeek reports to libcurl in that case; probably it should tell libcurl the seek cannot be done rather than send the wrong bytes.

For the download, I will add ReadInto. When bytes are already staged, it takes them just as Read does. When nothing is at hand, it records direct_ and directRoom_, so that OnBody writes straight into the caller's buffer and counts the bytes in directCount_. Any excess beyond directRoom_ still goes to the stage. ReadInto returns 0 with a count of 0 at the end of the body, or the error that broke the body off.

Tests should check the following:
- Changing the caller's buffer after HttpSendRequestA returns does not alter the bytes sent.
- A redirect that needs the body again is handled.
- A read buffer smaller than one delivered chunk loses no bytes.
- The end of the body and a mid-body failure are both reported correctly.